The benchmarks measure the plugin's call cost with no automation, but a host automating parameters each block pays for parameter changes before any audio is processed. That per-block automation cost is not measured today. It should be, so that work on glide setup can be judged.

Today the benchmark file has only CallCost, which takes a settled plugin at 4 or 16 stages and reports its cost. Nothing measures what happens when the host changes parameters every block. Each SetParameter call probably starts a smoother glide, and repacking glides into SIMD lanes may be a real cost. I want a number for that before and after I rework Pack to build lanes directly with a FromLanes helper in place of stack arrays.

I plan an AutomationCall benchmark. It uses SettledPlugin(64, 4) and calls SetParameter on indices 7, 8, 9 and 11, which the comment maps to modulation depth, both frequencies and wet/dry mix. That matches what PluginAutomation does each block. The step alternates between two values so every call is a real change and starts a new glide, rather than landing on the target already set, which could be a no-op. It reports ns/block from Bench::FastestOf(101, 64, …) and carries a label. A useful check is that this cost drops after the Pack rewrite while the existing glide tests still pass.